The remote-handshake route tests still check planning state through process-wide test hooks. They read the nonce count and the cached capability snapshot from module-level helpers, and reset the nonce store between rounds. That state is moving off globals and will be owned by the running backend. After that move, these hooks no longer describe what the backend under test actually holds. The tests should observe the nonce store and snapshot cache that the backend really uses, and should keep proving the same things: refusals store no nonce, an acceptance empties the snapshot cache, and of two concurrent handshakes sharing a nonce exactly one succeeds.

Today the route tests call `remote_handshake::testing::nonce_count()` to confirm that a local endpoint, a refused statement or a hostile body leaves no nonce behind. They call `resource_plan::testing::cached()` to show that a plan caches a snapshot and that an accepted handshake empties it. Each of these reaches into module-level state. The race test goes further: it builds one signed body up front and then calls `remote_handshake::testing::reset()` at the top of every round, so the same nonce can race five times.

The need comes from the planning state becoming an instance the backend owns. The neighbouring snapshot, admission and Ollama-URL tests are moving to fixture accessors, `snapshots()` and `handshakes()`, together with a `fresh_planning()` helper. This file should read the same objects the backend under test reads. The assertions map over directly. The nonce checks become `handshakes().nonce_count()` and the cache checks become `snapshots().cached()`. None of the expected bodies, statuses or messages change.

The race test is the one that needs real thought. Its per-round reset relied on a global I could wipe from inside the loop. I could ask for a reset on the backend's store, but that brings back a test-only hook, which the other files are moving away from. I could rebuild the fixture every round, but that restarts the backend and the HTTP/2 connection and muddies what is being raced. The simpler route is to give each round its own nonce. I copy `statement()`, set its `nonce` to a value built from the round number, and then build the text and HMAC body inside the loop. The backend then remembers earlier nonces as it would in production, and each round still races two streams over a nonce nobody has seen. I pad the nonce with a fixed digit run, probably so it meets whatever length the verifier expects. I still need to confirm that rule.

One edge case needs a check. Each round now leaves an accepted handshake behind, and nothing clears it between rounds. I need to make sure that an earlier acceptance for the same host and endpoint does not make a later round fail for some reason other than the nonce. If it did, the test would fail instead of showing exactly one winner. The refusal tests are unaffected, because they start from fresh fixture state and assert a count of zero at the end.

The rest of the work is in the shared fixture. It has to expose the two accessors and `fresh_planning()`, and it has to drop the old testing namespaces once no caller is left. The tests should pin down four things. A local endpoint stores no nonce. Refusals come in check order and leave the store empty. One acceptance empties the snapshot cache and the next plan rests on the proven host. In every round, exactly one of the two concurrent streams wins.